When reading an OpenDocument spreadsheet's sheet list, a table element with no name is skipped entirely. That leaves the list shorter than the reader's view of the sheets, so every later sheet name sits at the wrong index. Unnamed tables should still count as sheets, with an empty name, so the list's positions match the reader's.

Right now sheetNames scans the archive in a window, finds each table start tag, and looks for table:name=" inside it. It appends to list.names only when the attribute is found. A table without the attribute adds nothing, so every later name shifts down one place. Code that pairs list.names by index with the sheets the reader actually loads then gets the wrong name, or runs out of names before the last sheet.

The fix is to declare a QString name before the lookup and fill it only when the attribute is present. The append then happens once per tag, outside the conditional, so a missing attribute gives an empty string in that slot. The alternatives, such as inventing a placeholder like "Sheet N", would put naming policy into a parser that should just report what is in the file, so I leave that to callers. A truncated value, where no closing quote is found, still goes through the existing std::max clamp, and the window handling with from and keep stays as it is. Callers that show names should probably be checked for how they handle an empty one. A test should build content with a named, an unnamed, then a named table and assert three entries, with an empty string in the middle.